A status refresh that keeps being requested never runs: every new request restarts the quiet period, so a steady stream of AMI events can keep the screen stale indefinitely. Bursts should still be coalesced, but a pending refresh must run within a bounded time.

Today RequestRefresh sets AtualizaPendente and overwrites AtualizaHora with the current time on every call. RunRequestedRefresh runs only after that timestamp has been quiet for more than kRefreshQuietMillis. Because each request moves AtualizaHora forward, requests that arrive faster than the quiet period postpone the refresh forever. I want to keep the debounce and add a ceiling. So the state also records when the pending refresh was first requested. RequestRefresh reads the clock once and sets AtualizaPrimeira only when nothing is pending yet. Later requests in the same burst leave it alone, and clearing the flag lets the next burst start fresh.

The runner then keeps waiting only while the last request is still within the quiet period and the first is under kRefreshMaxWaitMillis. It also skips while a status answer is still outstanding. The same header gains a menu-entry type (caption plus tag), probably so pause entries can travel as data rather than view calls. Tests should check three things: a lone request still waits for quiet, a constant stream still fires at the maximum wait, and a request after a run restarts the first-request time.